The emulator's Qt main window leaves out several commands: QL Configuration and Install QL ROM from floppy disk do not appear in the menus at all. When the main ROM file is missing, the user gets a message naming the file and nothing more. There is no way to point at the ROM from there. We want the configuration commands in the menus, enabled while the QL is stopped, and disabled and labelled "(Stop QL first)" while it runs. We also want the missing-ROM message to offer a file chooser. A chosen ROM should be saved into the configuration and the QL should then start with it.

Today the menu test checks the opposite of what I want. It walks every menu and asserts that no action carries the ids 32793 or 32796, because the commands of parts not yet built are left out rather than shown as dead entries. The main window now gets handlers for the configuration sheet, the default directories, installing the ROM from floppy and the troubleshooting page. With those in place, that absence check has to go. In its place I check the real behaviour. While stopped, the actions for CommandId::QlConfiguration and CommandId::InstallRomFromFloppy are enabled. Once running, QlConfiguration is disabled and its text reads "QL Configuration (Stop QL first)". The sheet edits the live configuration and stores every page on OK, so it only makes sense while stopped. A text that says why it is greyed out is friendlier than a bare disabled entry.

The missing-ROM path is the second gap. MissingRomFile already names the main ROM or the active back ROM. StartEmulation then records a message that mentions "main ROM file was not found", the path, and the "--rom FILE" option, and it starts no session. The user still has to leave and rerun with an option. I want to add ChooseMissingRom(bool mainRom). It opens a file dialog and keeps the choice in the configuration, stored relative to the program folder when the file lies inside it. It returns false when the user cancels. StartEmulation calls it after the message. On success it retries the start, and on cancel it fails as before.

I could have made the message box itself carry a "Browse" button. But messages are recorded to stdout under recordMessages in tests and never shown, so a button there could not be driven. A separate QFileDialog is a real modal widget that a test can find and close. It is also the same chooser the configuration sheet will probably want for ROM slots.

There are edge cases. A cancel must leave the configuration untouched, so Modified stays false and the recorded message is still exactly one. A choice must set MainRom.Name, mark the ROM Active and set Modified so the change is saved on exit. The back ROM case uses the same function with mainRom false. The relative-path rule matters when the ROM sits under the program folder. The test's js.rom is in a shared test folder, so there the stored name is the absolute path, and I expect equality with it. That only holds if the shared folder lies outside the program folder, which I still need to check.

The test drives the dialogs with a QTimer polling every 20 ms for QApplication::activeModalWidget cast to QFileDialog. The first timer records the window title, which must be "Select a QL ROM image file", and rejects the dialog. The second timer selects js.rom and accepts. It runs only when that file exists, so machines without the ROM still pass the cancel half. I set Speed to 0 before starting, then check Running, the stored name, Active and Modified, and stop emulation so the later back-ROM part of the test starts clean.

MainFrameOptions also gains a deviceRoot defaulting to "/dev" for where host serial devices are looked for. That belongs to the configuration sheet's serial page, and tests can probably point it elsewhere. Beyond that, the menu rules in BuildMenus and the running/stopped rule set need the new commands registered. ExpectMenusFollowRules should then keep passing in both states.